When every EQ band is flat and the cuts are off, a single NaN sample on a channel should come out as one bad sample. Today it gets into the band filter state and spoils the samples after it. Flat bands should pass their input unchanged.

Today designBands gives a band whose gain is under unityGainBelowDb the unitySet coefficients. processStereoChannel still runs the full biquad sum over x1, x2, y1 and y2 for every band. Once a NaN gets into those memories, even zero feedback terms give NaN, because 0 times NaN is NaN. So a flat band goes on putting out NaN long after the bad input sample is gone. The existing PoisonedBandMemoriesRecoverOnChannelZeroOnly test shows that poisoned memories outlive the bad sample. A flat band should give y = s whatever its memories hold.

I'll record a per-band unity flag in designBands and clear it in reset. In the band loop I'll select s over the filtered value when the flag is set. The memories still update as before. I use doubles for the flags, not bools, so the select keeps the band loop vectorised instead of adding a branch. I won't try to scrub NaNs out of the memories, because the select is simpler.

The test settles the engine and feeds noise on both channels with a NaN at index 50 on channel 1. It checks that sample 50 is NaN and that samples 51 to 199 equal the input exactly.